Each player's input state holds only the held direction and button bits and the per-key history of press and release runs. Reading the keyboard and joysticks each frame, menu auto-repeat of directions, and making a button act once per press are not part of it. Each player's state should own all of this, so that every player reads and repeats input in the same way and nothing of it is shared between players.

Today the class carries the direction and button bits and, per key, a newest-first history of runs of up to kKeyHistoryRuns entries, counted in m_nRuns. It has nothing that fills those bits from a device. I want the state of one player to own all of it. That means the joystick button mapping with a default set, joystick health (an OK flag and a retry counter, so a joystick that does not answer is polled only when due and not every frame), auto-repeat delay and interval with left/right and up/down counters, and a latch flag. Reading comes in two forms: the fixed keys plus one joystick, and every key through its configured device. Each form returns 0 when the other is the one in use, so the caller can simply try both. Polling needs JOYINFOEX, so the header must now include windows.h and mmsystem.h. The program probably has to link winmm, which I still need to check. The implementation file and the callers that keep this state elsewhere must also change.

For the menus I also keep the direction bits of the last four repeat steps, newest in the lowest bits, and a keypad-style code: 5 for none, -1 left, +1 right, -3 up, +3 down. Menu code can then move a cursor by adding that code. For the latch, a mask of 0 stands for all eight buttons. Tests should pin down several things: a held direction fires once, waits the delay, then repeats at the interval. The keypad code for each direction. A latched button passes only on a new press and only once. A joystick that does not answer makes polling wait for the retry count instead of failing every frame.